The configuration and factory windows each receive the program's shared services (the text lookup, the clock, the window title and similar) as loose fields spread across their link structures. The same handful of services has to be wired separately for every window and every test. They should be grouped so they can be handed over as one unit, filled once from the program and replaced as a whole by a test, without changing what any window shows or sends.

Today FrmConfig reads `enlace_.textos`, `enlace_.ahora` and `enlace_.titulo` straight off its link. It uses them for every programming order: the clock and date, the address, the user password, the curve type and both relay kinds. It also passes the title to `Programar` and the editors. FrmFabrica does the same through `EnlaceFabrica`. These fields probably come from the shared `EnlaceVentanaPrograma` base, so each window's link is a flat mix of program services and window-specific callbacks like `guardarEquipo` or `recargarYMostrar`. That makes it hard to pass "the program" around as one thing. I will group those services under a single `programa` member and reach them through it everywhere. Adding another base class would still flatten them into each link, and this keeps the split between shared services and per-window hooks visible.

The `equipo` callback currently declared on `EnlaceConfig` goes away from there. It probably joins the shared group, but every use of it still needs a look so none is left pointing at a missing field. Every read of texts, clock and title has to move together: FrmConfig's order builders and `ConectarComandos`, and in FrmFabrica the `texto` helper, the panels, the reading and programming plans, and `presenta_Datos`.

The defaults need care. FrmFabrica fills in `TextoIdioma` when no text lookup is given, so that check must test the grouped member. It also falls back to `QDateTime::currentDateTime()` when the clock is empty. FrmConfig hands the clock function itself to `OrdenReloj`, so how an empty clock is treated there still needs a check. Tests should pin that orders built by the config window use the link's supplied texts and title. They should also pin that a factory window given no texts still shows the language defaults, and that an injected clock reaches the decoded date.